When someone edits a profile by hand while a program has it open, the program's next write throws the edit away. Comments, unknown keys, whole sections, CRLF line endings and a BOM can all be lost, and the file's permissions and any symlink can be replaced too. A write should change only its own key and leave every other byte as the file has it now. It should keep the file's mode, keep a profile holding a token private, and write through a link. A UTF-16 profile should be refused with a clear reason instead of being misread or overwritten.

As far as I can tell, `ProfileFile` keeps its values in memory and writes the whole file out from that state, probably through a temporary file that it then renames over the path. That design is where the losses come from. An edit made after the file was opened never reaches memory, so the next write drops it. Comments and layout are regenerated rather than kept. The rename replaces a symlink with a plain file and gives the file a fresh mode. The calibration and workstation flows hit this in practice, because they hold the profile open for a long time and then store values at the end.

My fix is to work on the file's text as it stands at the moment of each read or write. I will put the text editing in a separate helper, `IniFile::withValue` in `settings/IniText.h`. It takes the current text, a section, a key and a value, and returns the new text with the least change. I prefer this to merging the edit into the parsed model and serialising that, because serialising can never promise to keep foreign bytes. The helper must also agree with the reader about where a value lives, so my test writes each result and reads it back through `ProfileFile`.

The edge cases are where the helper and the reader have to match. Section and key names compare without regard to case. When a section appears twice, the last one holds the value. A header with spaces inside and text after the bracket, like "  [ S ]  tail", still counts as a section, but "[S" with no closing bracket does not. Keys that come before the first header belong to the empty section. When a value is replaced, the "k = " prefix stays as written and trailing spaces are dropped. A new key goes after the last key line of its section, so blank lines, comments and a commented-out key that follow stay below it. A new section is appended after two blank lines, and a missing final newline is added first. Line endings follow the file, whether LF, CRLF or a lone CR, and a UTF-8 BOM is kept.

Next come the file mode and the link. A new profile gets the mode the umask gives it. An existing file keeps its mode: 0600 stays 0600 and 0640 stays 0640. A file that gets a non-empty `Web` `Token` is made 0600, whether it is new or shared, but an empty token changes nothing. For a symlink, I resolve the target and create the temporary file beside the target, so the link itself stays in place and no ".tmp" file is left next to the real file.

UTF-16 gets its own handling. A reader that treats the bytes as ASCII would misread the file, and a write would then damage it. I detect it from either BOM, and also from the NUL pattern when no BOM is present. The constructor then throws the exact message "Can't read ini- file '<path>'! It is stored as UTF-16; save it as UTF-8 text to use it." If the file turns into UTF-16 while it is open, reads go on returning the values seen before, and a write throws and leaves the file as it is.

The tests should pin down a byte-exact result after a hand edit followed by `writeInteger` and `writeTogether`. They should also check the table of cases against the reader, the modes under umask 022, the symlink target, and both UTF-16 paths. The CLI calibration and workstation tests will probably be extended to cover the same guarantee end to end.